The size dialog's source does more than ask for a size: it also carries out New itself, turning the open document into an empty level. Because of that, the window cannot decide for itself how New behaves, such as which size to offer or what to check first. The dialog should only ask for a size, and the window should own what New does with it.

Today `NewLevel` calls `AskLevelSize(owner, 50, 20)`. On OK it runs `MakeEmptyLevel(doc, size->width, size->height)` and returns true; on Cancel it returns false. This ties the dialog to `Document`, needing both the document include and a forward declaration in the header. It also fixes the offered size at 50 by 20 inside the dialog code. The window is gaining more checks around replacing a level, probably including the level guard, recovery and the history's byte bound for whole-level steps. So the document change belongs where that context lives, not in a helper that swaps the level out behind the window's back. I drop `NewLevel`, its declaration, the `Document` forward declaration and the include, and reword the header comment so it says the dialog serves both New and Level Size. `AskLevelSize` stays exactly as it is.

Every caller of `NewLevel` has to move to `AskLevelSize` plus the window's own handling; I still need to find them all. Tests should pin down three things. Cancel returns nothing and leaves the document untouched. OK gives back the entered width and height. New in the window, fed that size, produces an empty level of those dimensions.